The key-recording header currently does two jobs. It keeps the in-memory log of keys that entered the queue, and it also holds the script text routines for formatting moments, naming keys and writing whole scripts. Command-line parsing needs the text side to read scripts and quote values, and pulling in the recorder just for that is awkward. The header should be narrowed to recording only. The text side should live on its own, and existing callers should keep working.

Right now this header declares formatMoment, keyScriptName, keyOfCodeName and formatKeyScript. That is why it includes optional, string and string_view. The command-line parser includes it only to get at script text. I am about to give that parser --record-keys and probably more script handling, and in those places it wants the text routines, not the recorder. So I am moving those declarations into a separate text header, which the parser and the fuzz helpers will then include. The parser's quoting is also moving out, to a shared printable helper. I am not keeping forwarding declarations here, because the split only stays clean if the recorder header really is narrower. What remains is the key log and its reserved memory, plus the includes it needs: the clock and key_script headers, cstddef and vector. The header comment will now point readers to formatKeyScript for the script itself.

Any file that called these functions through this header now needs the new include. I still have to check the recorder's own source and its tests for that. Behaviour does not change, so the tests should keep pinning the same things. formatMoment must round-trip every 64-bit clock, and the CharN/ExtN names must be read back case-insensitively for N from 0 to 255. The parser's recorded-keys options should parse as expected.